Clicking a link to a file such as a .zip, or to something served as an attachment, does nothing useful in the browser today. No file gets saved, and the browser can stay marked busy as if a page were still loading. It should ask where to save the file, starting in the download folder, and never overwrite an existing file without asking. The current page should stay put.

TEmbeddedWB already connects the view's urlChanged and the page's linkHovered and windowCloseRequested signals. Nothing listens for the profile's downloadRequested, so a navigation that turns into a download is left unanswered and never completes as a page load. Busy() probably stays true, which is why Go can hang waiting for a page that never arrives. I'll handle downloadRequested on the profile. The profile is likely shared between tabs, so I ignore requests whose page() is not this view's page. I also ignore save-page downloads, because whoever asked for those handles them. Otherwise I clear pending and loading and emit a new FileDownload signal for the navigation layer to accept or cancel. If the request is still in DownloadRequested after that, I cancel it, so an unanswered download is not left hanging. If the browser was busy beforehand, I emit DownloadComplete and PropertyChange for "Busy" so listeners see the navigation end.

The header needs the new signal, the slot and a forward declaration. Navigation also has to wire FileDownload to whatever object asks for a path and confirms a replace. The test should check four things: Go returns with Busy() false, the suggested path is in the download folder, a refused replace leaves the existing file unchanged, and the page URL does not change.